The data wrapper that drives the media engine can only be exercised end to end today. A record tree has to come from a real package, and the engine object is always the real one. That makes the exporter awkward and leaves save/merge completion and per-item dispatch and seek logic untested. We want to inject a ready-made record tree and a scripted engine. Completion signalling between the engine's thread and save/merge also has to stay correct when save or merge runs repeatedly.

Right now DataWrapper holds m_media_core and m_root_item privately. getRootItem is the only public accessor, and both members are probably populated internally, the root from package loading. So neither the exporter nor a test can hand in its own tree or a fake IMediaCore. I'll add setRootItem and setMediaCore as plain installers. That is more direct than subclassing or stubbing FileHandler, and it keeps the existing construction path untouched. The risk is that callers install these mid-playback, so the ordering relative to play/seek still needs a look at the call sites.

The completion handshake is the part I'm most wary of. The engine answers a crop or join on its own thread by setting m_promise, while save/merge wait on it and then need a fresh promise for the next operation. Swapping a std::promise while another thread may be calling set_value on it is a race. I'll gather this into waitForCompletion, which blocks and then re-arms, and setCompletion, which the observer callback uses. Both take a new m_promise_mutex, and the header needs <mutex>. The lock must not be held across the blocking get, or the engine's set would deadlock. So I take the future under the lock, wait outside it, then re-arm under the lock again. A second set on an already-satisfied promise should probably be ignored rather than throw.

I'll also factor the repeated per-list dispatch and seek code into helpers: dispatchPlain, dispatchDraw, refreshPage, seekList and segmentLength. With a scripted engine, tests can check that save/merge return the code the engine reports, and that back-to-back save and merge each get their own result. They can also check that seeking within a list lands on the right item, and that segment lengths come out as expected.